Every profile read on the portable build rereads and reparses the whole INI file. Start-up asks for about a hundred keys from ORX.INI, so a large ORX.INI (hundreds of kilobytes up to megabytes, for example with a long notes section) is read and parsed about a hundred times, which makes start-up slow. Reading many keys from one file should cost roughly one read while the file is unchanged. A change to the file, whether made on disk by something else or written by us, must still show at the next call. Write behaviour, including keeping UTF-16LE files as UTF-16LE, must stay the same.

Right now `readString` calls `readProfileText(resolve(file))` on every call. That reads the whole file with `readWholeFile`, converts it from UTF-16LE to the code page when it starts with the `kUtf16Bom`, and then builds a fresh `IniDocument` from the text just to get one value. `writeString` does the same read, changes the document, and hands the finished bytes to `store`. Nothing is kept between calls, so the cost of each lookup grows with the file size, and a hundred start-up lookups pay that cost a hundred times.

My plan is to keep the parsed file in the `PortableProfile` and throw it away when the file changes. I'll add a `load(path)` that returns a cached `Loaded` entry holding the stamp, the read time, the `IniDocument`, and the utf16 flag. I'll keep these in a map keyed by path. On each call, `load` takes `fileStamp(path)`. If that fails, the file is missing, so I erase the entry and return null. If there is an entry and `stillCurrent(stamp, readAt, newStamp)` says it is valid, I return it. Otherwise I reread the file. I take the stamp before the read on purpose: if the file changes while I am reading it, the stored stamp is older, and the next call sees the change. I record `readAt` just before the read. Probably `stillCurrent` uses it to distrust stamps too close to the read time, when a coarse timestamp could hide a change. That helper and `FileStamp` live in common/files, and I still need to check exactly what they compare. Checking the stamp is one stat per call instead of a full read, which is the whole point. The other approach the code suggests is to speed up the parse itself. `IniDocument` is also getting a lazy section and key index, but that doesn't help if the document is rebuilt on every call, so the cache is the main change.

For writes, `store` will take the document and the utf16 flag and do the `kUtf16Bom` plus `codePageToUtf16le` encoding itself, instead of each caller building the bytes. After `replaceFile`, it erases the cache entry for that path, so the next read goes to disk. I erase even when the write fails, because the file on disk is the only truth. `writeString` copies the cached document (`bytes->document`) before changing it. The cache must never be edited in place, because a failed write would then leave the cache out of step with the disk. The empty-file case stays as it is: when nothing changed, the file didn't exist, and the call was a delete, I still store an empty non-UTF-16 file. An unreadable file is still reported as "not a readable file", because `load` returns null both when the stamp fails and when the read fails.

Edge cases. When the stamp lookup succeeds but `readWholeFile` fails, I erase the entry so an old document is never returned. The pointer `load` returns points into the map, and it stays valid until the next `load` or `store` for that path. In `writeString` I copy the document before calling `store`, so the erase in `store` doesn't leave me holding a dangling pointer. `resolve` is still applied before the lookup, so the cache key is the resolved path.

Alongside this, the header gains `Loaded`, the map, and the includes. In the same spirit, `PosixPaths::matchComponent` gets a per-folder case-blind index for the same reason: repeated lookups of a name that is missing with its exact case. Benchmarks cover both.

Tests should check these things:
- Repeated reads return the right values.
- An external rewrite of the file, including one in the same second, shows at the next read.
- Deleting the file makes reads fall back to the default.
- A write followed by a read sees the new value.
- A UTF-16LE file stays UTF-16LE after a write through the cached path.
- A write that fails leaves reads returning the old on-disk content.